When Save As fails (a folder that does not exist, a read-only disk, a folder without write permission), the editor still takes on the name the user picked. The caption shows that name, later Saves keep trying it, and an untitled document stops being untitled, so answering Yes to "save changes?" retries the bad path with no dialog. A failed Save As should change nothing but report the error. The caption and the name used by the next Save should stay the last name that actually worked, and an untitled document should still ask for a name.

Today a Save As that cannot write still leaves theApp.filePath set to the chosen path, and the caption follows it. The existing test even pins this down, with "the caption shows the new path even when writing to it then fails". The save-changes test also expects Yes to retry the failed path without a dialog. The old name is lost once the write fails: the next Save goes to a path that cannot be written, and an untitled document now looks titled. The likely cause is that the Save As path assigns filePath and calls UpdateTitle before the write. I still need to confirm that in the save code.

I want the write to take the candidate path as an argument. filePath, the title, and probably diskIdentity are set only after the write succeeds. I could also save the old values and restore them on failure, but that leaves a window where the state is wrong. It is also easy to miss a field, such as the disk identity that loading now records. Writing first and adopting the name afterwards keeps a failure free of side effects by construction. The modified flag must stay true on failure, and Save must stay enabled.

There are a few edge cases. If the document was untitled, filePath stays empty after a failed Save As. Then Open, or closing the window, followed by Yes, has to ask for a name again. If the user cancels that dialog, both the Open and the quit must stop and the text must be kept. If the document already had a good name, the next Save writes there and clears modified. Nothing may appear at the bad path.

For tests, I'll rename the Save As test so it says the name is adopted only once the file is saved. It should check the error message, the unchanged caption and filePath, and a following Save that writes "zabc" to the old file and leaves no file at the bad path. The Yes test changes to expect an empty filePath and two cancelled file dialogs. The read-only-disk and read-only-folder tests should also assert that filePath and the caption keep the earlier name.